Salvaging a library stored in UTF-16 comes out wrong. The names and other text of its lost rows are not read correctly, because the shell output we parse assumes UTF-8. Salvage should name the lost rows correctly whatever the database's text encoding is.

Today the queries that report lost rows probably pass names and text through hex(). In a UTF-16 database, hex() gives the UTF-16 bytes, so decoding them as UTF-8 produces garbage. I want queries to print a line whose fixed fields come first, separated by '|', and whose text comes last inside a json_array(). The shell prints that in UTF-8 whatever the encoding, and it escapes line breaks. A '|' inside the text also does no harm, because I split only the first N bars and hand the rest to QJsonDocument. If a bar is missing, or the tail is not a JSON array, the line is rejected with nullopt. A NULL element turns into an empty string through toString().

The callers that build and read these queries also have to change to use the new helper, and that still needs checking. For the test, I run the salvage case once more with PRAGMA encoding='UTF-16le' set before the notes are created, and check that the titles of the destroyed rows match what was written. When a leaf page is damaged, the test also requires that some rows were really destroyed, so it cannot pass trivially.